The wanted-station control reaches into the whole main-window form: it holds the generated form and picks out wantedCall, propLineEdit, spotMsgLabel and the rest by name. Its own widgets are still handled elsewhere. The main window hides the spot row and sets its text format. The layout code shows and hides the wanted rows. Logging removes a logged call or grid from the wanted fields, and the DX-cluster spot reads the spot label. The control should own its widgets and the behaviour around them, so that it no longer depends on the full form and the other code stops touching those widgets directly.

Right now WantedControl is built from Ui::MainWindow and keeps a pointer to the form. Its field() switch returns ui->wantedCall, ui->wantedCountry, ui->wantedPrefix or ui->wantedGrid. spotChanged() writes to ui->spotMsgLabel, and propagationChanged() upper-cases ui->propLineEdit while keeping the cursor position. The other work on those same widgets lives outside the control. completeControls() hides the five spot-row widgets and sets spotMsgLabel to plain text. The layout's header comment says it touches "the wanted and spot fields". Logging and the DX-cluster spot probably go to the form directly. So the control does not own what it names, and anyone reading it has to look in several places.

I'll give WantedControl a small View struct holding exactly the widgets it needs. That covers the four wanted line edits with their labels, the two clear-at-log check boxes, the spot label, the spot edit with its label, and the propagation edit with its label. The control copies the View by value, so it never touches Ui::MainWindow and its header needs only forward declarations of QLabel, QLineEdit, QCheckBox and QObject. The window-look and layout code is moving to views in the same way, so this keeps the pattern consistent. I'll fill the View in createLook(), where the other views are built, and create m_wanted there instead of in the constructor. createLook() still needs a check that it runs before completeControls() and setupValidators are used.

The control then takes on its behaviour. setupValidators(parent) attaches QRegularExpressionValidators from input_alphabets. One wanted_call validator is shared between the call and prefix fields; country and grid each get their own. setupSpotRow() hides the spot row and sets the label to plain text, and completeControls() calls it. showWanted() and showSpot() set visibility on their widget groups for the layout to use. spotInfo() delegates to dx_spot::info_of_label on the label's text.

removeLogged(call, grid) removes the call only when clearCallAtLog is checked. It removes the grid only when clearGridAtLog is checked and the trimmed grid has exactly four characters, so a six-character locator or an empty grid stays in the list. The removal helper splits the field text on commas, finds the exact entry, and removes only the first match. It then writes the rejoined text back with setText. That fires textChanged, which should run wantedChanged and rebuild the list through the usual cleaning path. The match is exact and case-sensitive against the split entries, so stray spaces around an entry would make it miss. The helper is best kept simple and relies on the fields already holding cleaned text, which wantedChanged enforces.

Elsewhere, the old hiding loop and setTextFormat call come out of completeControls(). The layout's visibility code and the logging and spot paths need to switch to the new calls, and the header comments need updating to describe the new ownership. Those call sites still need a look as I go.

Tests should pin down the following:
- removeLogged leaves the fields alone when the boxes are unchecked.
- It removes only the exact matching entry and keeps the order of the others.
- It skips grids whose trimmed length is not four.
- setupSpotRow leaves all five spot widgets hidden and the label in plain text.
- showWanted and showSpot toggle every widget in their group.
- propagationChanged still upper-cases the text and restores the cursor.